Error descriptions from the operating system reach dialogs and the run log as raw `std::error_code::message()` text. On Windows that text probably does not come out as the UTF‑8 the rest of our Chinese messages use. Every file-failure message should carry a description in one consistent, readable encoding.

Today most places that turn an `error_code` into words call `ec.message()` directly. That covers `InputFile`, `listFolder`, `createFolder`, `copyFile`, `removeTree`, `describeFailure`, `classifyFolderFailure` and `systemFailure`, while the Windows branch of `lastSystemFailure` calls `std::system_category().message()` on its code. I'm routing all of them through one shared `sheet::errorText` so the conversion lives in a single place rather than being repeated at each call site. On Windows, `lastSystemFailure` must also stop treating an `errno` value as a system-category code. It should use the system category only when `_doserrno` is set and the generic category otherwise, so the description matches the number reported.

The `FirstCountStep.RefusalsAndFailures` test builds its expected "无法读取文件：…（path）" string from `make_error_code(...).message()`. Once production code uses the shared helper, that expectation has to be built the same way. Otherwise it can diverge on platforms where the two texts differ. The test should still pin down the dialog title, the full text with "错误代码: " followed by ENOENT, and the log line, which must reuse the same missing-file description.